The terminal tests build their velm.cfg with the demo configuration generator, even though they drive real host programs such as zip and do not use the demo setup. The host-oriented configuration should come from its own generator so each test gets the setup it actually needs.

This terminal test zips three files into demo.zip, removes the loose copies, and then runs VELM_DEMOCFG_BIN with only the target velm.cfg path. Elsewhere the demo generator is invoked with --default plus extra arguments, so one tool currently serves two purposes. Once the host configuration becomes a separate binary, exposed to tests as VELM_HOSTCFG_BIN, the demo generator no longer needs the --default mode. Every test that only wants the host-program configuration should then switch to the new binary. I prefer that to keeping a flag on the demo tool, because a test that drives real zip should not depend on how the demo is configured.

The change to this file is only that one call, with the same single path argument and the same expectation of a zero exit code. The zip setup, the VELM.HLP copy and the tmux session stay as they are. The other terminal, startup and unprivileged tests need the same swap, and the LZH demo test needs --default dropped. The build also has to define the new binary macro.